The two picture buttons in the top bar, one for the book store's page of the Bangla Bible and one for the maker's site, pass their page to the browser. If the browser cannot be started, nothing happens and the user does not know why. A failed attempt should be reported with a warning that names the page, so the user can open it by hand. The warning should follow the Bangla mode, just as the message for a failed mail about a faulty reference already does.

Today Canvas6_MouseUp and Canvas7_MouseUp call QDesktopServices::openUrl and drop its result. When no browser can be launched, the click has no visible effect. A failed hand-off of the faulty-reference mail already has a user-facing message, and I think the same text, kLinkFailed in MainWinReportTexts with the page as its argument, fits here. I still need to confirm that its header (detail/faultyreport.h) exposes it and that its one %1 placeholder is meant for the address. I will put one small helper, openPage, in the anonymous namespace and have both handlers call it, so the two buttons cannot drift apart.

The language comes from Module1::banglaMode(): "bn" in Bangla mode, otherwise an empty string, as the existing report probably does. The box is window-modal, opened with open() and set to WA_DeleteOnClose with the main window as its parent. That way it does not block the event loop inside a mouse-up handler, and it does not leak. Canvas7 keeps its validity and emptiness check before anything is handed over, so an invalid page never shows a warning. A test should make openUrl fail, for example through a URL handler that refuses, and then check that one warning with the page text appears. A test should also check that a successful open shows nothing.